After pressing and releasing Shift, Ctrl or Alt inside the edit control, the application still believes that modifier is held. Anything that checks the stored modifier state then acts as if the key were still down. Releasing a modifier should clear it from the tracked state right away.

Right now `TXQZBaseEdit::keyReleaseEvent` passes `AEvent->modifiers()` straight to `XQZApplication().SetModifiers`. When the released key is itself a modifier, the event still reports that modifier as active, so the stored state keeps Shift, Ctrl or Alt set after the key has come up. Nothing corrects it until some later key event happens to arrive. I could drop the event's value and ask the application for its current modifier state, but that may suffer the same lag. The narrower fix is to check the released key: clear `ShiftModifier` for `Key_Shift`, `ControlModifier` for `Key_Control`, and `AltModifier` for `Key_Alt`, and keep every other bit as reported.

Only those three keys are handled. Meta or AltGr may need the same treatment, which is worth a look. If two modifiers are held and only one is released, the other must stay set, and that works because I mask just one bit. A non-modifier release keeps the current behaviour. The exception handling stays as it is. A test should release Shift while Ctrl is held and check that the stored state holds only Ctrl, and should check that releasing a letter key leaves the modifiers unchanged.